A long run holds every event it reads for its whole life, and on busy runs that memory adds up. Each event is held through its own shared pointer in a vector. Item texts are kept as 8-byte offsets even on ordinary short lines. Every event that carries usage stores a full usage object, per-model map included, even though codex never reports per-model usage. I want a kept run to cost noticeably less per event, with the same results, the same streaming to readers and the same Python view of events, items and usage.

Today an ItemRecord keeps its texts in one of two forms, picked by the `near_` bit. If every text lies within 4 GiB of the first, each is a NearText with a 32-bit offset and a 32-bit size. Otherwise each is a view. Nearly all texts come from one JSON line of modest length, so most of those 8 bytes per text go unused. An event's payload is either the item or an EventDetail, and EventDetail embeds a whole Usage even for events that only carry an error or an Other type word. Meanwhile the run loop appends one SharedEvent per event to `events_`. That is a control-block-sharing pointer pair per event plus vector growth, even though every event already lives in the one RunStore.

I will make three cuts. First, a third text form of 16-bit offset and size for texts within 64 KiB of the first. `near_` becomes a two-bit `form_` holding Short, Near or Views, and a `text_size(form)` helper lets the text and list readers step over any form. Second, usage moves out of EventDetail into a UsageRecord. It holds the six token counts and the cost in place, plus a pointer to a ModelUsageMap kept in the store only when the map is non-empty, so the record comes to 64 bytes. The common case then probably needs no destructor registered in the arena, though I should check how the arena handles that. Third, an EventList that owns one shared handle to the store and a vector of block pointers, with the records placed in those blocks. That costs a pointer per block, not per event. It hands out SharedEvents on demand by aliasing the store.

I could have shrunk the vector of SharedEvent to a vector of raw pointers. That would still cost a pointer per event, and the result would still need its own container. Handing out aliased shared pointers from a block list keeps one ownership path, the store, and lets the result simply be a prefix of the keeper's list via `first(count)`.

The layout has some edge cases. With short texts at 4 bytes each, an odd text count leaves the lists misaligned, so `has_lists_` now means the ListCounts sit at the next 8-byte boundary. `after_texts` becomes `lists` to match. turn.failed carries both usage and an error, so the payload is the UsageRecord followed directly by the EventDetail. `detail()` finds the detail past `sizeof(UsageRecord)` when usage is present, using `std::launder`. `has_detail()` is true for error kinds and Other. The list iterator yields values, not references, so its legacy category stays input even though it behaves as a forward iterator.

Other code has to follow. The run loop drops `events_` and counts `recorded_` instead. It checks that each recorded event is the keeper's next record, builds the result from `first(recorded_)`, and reads the last event through the keeper. The Python binding can no longer alias a Usage inside the record, so it returns a shared copy from `usage()`. `same_events` takes EventLists. Comparisons elsewhere that relied on vector equality probably need `std::ranges::equal`, and helpers over event vectors become templates.

The item test should cover all three forms: a tool text on the same line (short), one 1 MiB past it (near) and one 8 GiB past it (far). Each form should read back the exact data pointer and size along with the changes and receivers. Three texts make an odd count of short ones, which pins the list alignment. The run tests should still show the stream yielding the result's own events, in order.